When a K55 IC type has a FLASH size of 0, or no FLASH entry at all (which reads as 0), it has no usable bytes. Choosing All Area on the Read page and pressing Read should then be an ordinary read of nothing. It should show no message box. It should still enter the chip and send the password, the progress bar should go to 10% and then to "Reading...100%", and no page should be read. The view should stay empty, and a later Save should write no file and show no message. Today the reader refuses a request of that size, so this case does not behave like a normal read.

Right now the UART reader thread's `SetRequest` refuses a request that looks like `CReadRequest{0, 0, 0, ""}`, and the thread test pins that refusal down. I read the second field as the byte count, though I should confirm the field order. So on a K55 type whose usable flash works out to 0, All Area asks for 0 bytes and the thread will not take the job. What the Read page does after that refusal still needs a look. It is not the quiet, complete read I want. A FLASH key that is missing reads as 0, so a sparse config hits this too, not just a deliberate 0.

The cause is that the request check treats 0 as invalid along with sizes that truly cannot work. I want only negative sizes refused, so the refusal test moves to a size of -1. A size of 0 should run the usual path: open the port, enter the chip, send the password, report 10%, find no page to read, and finish at 100% with `Size()` of 0. I could instead have the Read page short-circuit before it starts the thread, or show a message. I don't want either. Skipping the chip would make this one read behave differently from every other read. A message would turn a config that is valid but empty into an error. Running the normal sequence with an empty page loop keeps the one code path and still checks that the board and the password are there.

There are edge cases. The page loop must handle a count of 0 without reading a first page anyway. The progress arithmetic must not divide by the total, and should post 10% and then 100%. After the read, the view holds 0 bytes. Save on an empty view must not create a file and must not show a box. That probably means Save checks for an empty buffer before it opens the file dialog's target, so I need to check how it behaves now. The wrap-round refusals that the neighbouring test covers must stay as they are.

On the test side, I extend the `SizeAndRangeRefusals` fixture's frame observer. It still counts frames, and it also records each frame's command byte. That is `frame[2]` when the frame is longer than 2 bytes, and 0 otherwise. `OpenAs` clears this record next to `framesAtTheChip_`. The new test opens a K55 type with FLASH 0, clicks Read, then All Area, then Read, and pumps until `IsReading()` is false. It expects no boxes, the text "Reading...100%", exactly one password frame (0x9A) and no read-page frame (0x83). Then it hooks the file dialog to return `read.bin` and clicks Save. It expects no boxes and that the file does not exist. This needs `<algorithm>` and `<filesystem>`.

At the thread level, I add a virtual-time test. It sets a request of size 0 with password "3B8E61C4" and expects `ReadChipOverUart()` to succeed. It also expects the page to receive a completed read of 0 bytes with a 10% step, `Size()` to be 0, the chip to be unlocked, and zero read frames. Together the two tests pin down that a read of 0 bytes still enters and unlocks the chip, sends no read-page command, and leaves nothing to save.